When a save is killed after its new file has been given a hidden temporary name but before that file replaces the target, the file stays in the folder for good. Nothing ever cleans it up, so killed saves slowly fill users' folders with invisible full copies of their documents. A later successful save into the same folder should remove these leftovers. It must never touch a file that another save is still working on, a file owned by someone else, or anything that only looks similar to such a leftover.

Today `Create` first tries an unnamed `O_TMPFILE` when /proc/self/fd is reachable. Otherwise it creates the file under a name from `RandomName`, which is `.tavelin-` plus 8 random letters, with `O_EXCL`, retrying up to `kNameTries` times. `Replace` gives an unnamed file such a name through `LinkUnnamed` before it goes on to the target. Either way, there is a window where the complete new file sits under a hidden name. A kill inside that window leaves the file there, and the killed-save test currently pretends this never happens by expecting only "p" in the folder.

I want a successful save to sweep the folder after the directory sync. The hard part is telling a dead save's file from a live one. The name prefix alone is not enough, because two saves can run at once in the same folder, and the existing test of simultaneous in-place saves shows that case is real. Age alone is not enough either, because a slow save on a large file could look stale. So each new file takes an exclusive, non-blocking `flock` right after it is opened. The sweep then skips anything it cannot lock. I use `flock` rather than fcntl record locks because `flock` belongs to the open file description and lasts exactly as long as `m_hFile`. An fcntl lock is per process and would vanish if any other descriptor to that file closed. For the `O_TMPFILE` path, the lock sits on the inode, so it still holds once the file is linked under a name. I ignore the return value of `flock`: if locking is unsupported, the age check is still there as a guard.

Name generation and the sweep both move out to a shared helper, `NewSaveFileName` and `RemoveSaveLeftovers`, so that the pattern the sweep matches is defined in the same place as the names it was made to find. `<random>` and `<cstdint>` leave this file with them. The sweep should probably match only the exact shape, meaning the prefix at the start and eight letters after it. It should accept only regular files owned by the current user, unlocked, and not modified for a while. It runs only on the `Saved` path, before `SetLastError(ERROR_SUCCESS)`, so its failures must not change the result.

Edge cases to respect: directories with the prefix, names that merely contain it such as `x.tavelin-…`, names that are too short, young files, and files held under lock by someone else. All of these must survive. A leftover that was linked from an unnamed file still counts as a leftover once its lock is gone.

For tests, the killed-save case should accept extra entries only if they carry the prefix and hold the whole new content. It should then age them and check that one more save leaves only "p". A second test should seed an old candidate next to the lookalikes, a directory, a young file, and a file locked with `flock`, save once, and expect only the old candidate to be gone. Aging files by two minutes with `utimensat` should be enough to pass whatever threshold the helper uses, which I still need to confirm there.